The Read All benchmark reports only wall-clock times. Over loopback, those times depend on how the scheduler places the client and the simulated controller's server thread across CPUs, so the ratio to the minimal blocking client moves from run to run and machine to machine. It also says nothing about how much of the client's own CPU goes into the progress window and event pumping. I want steadier numbers and a fair comparison, with the client's CPU time shown next to wall time. The CPU should be choosable through TOLVANE_BENCH_CPU. The ratio should be judged against a tighter target than 1.3, and the report should state whether it is met, both with and without the window.

Today the benchmark times each contender with steady_clock. ReadAllRun takes a start time, calls doc.OnReadAll() and returns milliseconds. BlockingRun returns milliseconds, or -1 when the socket or connect fails. The main loop alternates the three runs kRuns times and keeps three vectors of doubles. It then prints the median and the min_element of each, plus one ratio of Read All with the window to the blocking client, against "target <= 1.3". The run without a window is printed but never compared.

The weakness is that every record is a loopback round trip between our thread and the simulated controller's server thread. When the two sit on different cores, each reply includes cross-core wake-up latency that has nothing to do with our code. The amount varies with load and with the scheduler, so the spread hides the difference I care about. I am also about to change how the timeout socket waits. It moves from polling a non-blocking socket in slices to blocking calls with SO_RCVTIMEO and SO_SNDTIMEO time-outs, so a ready reply costs one receive. To show that this pays off, I need numbers stable enough to hold a tighter target, which I am setting at 1.15.

I will pin the whole process to one CPU, chosen by TOLVANE_BENCH_CPU, and report which CPU it is. The pinning has to happen first thing in main, before QApplication and before the simulator starts its thread, because threads inherit the affinity of their creator. On one CPU, every round trip costs a context switch for the client and the server alike, so the yardstick and the contenders pay the same price. I considered two alternatives. Relying on more runs or on best-of only hides the noise rather than removing its cause. Pinning only our own thread would leave the server free to float, which brings the cross-core cost back. How PinToOneCpu behaves when pinning fails still needs a look.

Wall time alone still mixes in the server's work. So each run also records the calling thread's CPU time, through a small stopwatch that samples steady_clock and ThreadCpuMs together. In BlockingRun the stopwatch starts after connect, as the old start time did, so connect stays outside the measurement. Failure keeps its meaning: a default run time has a wall time of -1, ok() checks wall_ms >= 0, and the main loop still exits with status 1 when the blocking client fails.

The shared client header grows to match. It gets the run-time type, a Best helper alongside Median, a series that collects wall and CPU times, and printers for a series and for its ratios to the yardstick. Ratios are printed for Read All both with and without the window. "met" or "NOT met" is judged on the median wall ratio, while the best wall ratio and the median client-CPU ratio are shown for context. The local Clock alias and the hand-written min_element calls go away.

To check the result, I will run the benchmark and look for four things. The header line should name the CPU. Both ratio lines should carry the 1.15 target and a verdict. Repeated runs should give a noticeably tighter wall ratio than before. The exit status should still be 1 when the blocking client cannot connect.